At start-up the program opens the GTK display on a thread of its own while the main thread starts the modules and makes the form. This only works under a fragile set of rules. Nothing may call GTK, GDK or X before the threads meet. The locale and environment have to be settled up front. The host has to be installed in two stages. The 2D engine needs a flag so it does not start the font load twice. I want the display opened plainly on the main thread before anything else, with the font load overlapping it instead. When there is no display, the program should say so and exit before any module starts.

Today GtkStartOpeningDisplay prepares process-wide state on the calling thread. It asks for the MIME folders, sets GDK_GL, unsets DESKTOP_STARTUP_ID and runs gtk_parse_args. Then it launches gtk_init_check through std::async, and GtkDisplayAvailable waits on that future. Main builds TGtkHost with TLoopFirst, starts the modules, makes the form and calls GpStartup. Only then does AwaitDisplay join the opening and install the widget set. The catch block also has to await the display to decide which error to print, and FontsTakenOverLater stops Engine2DInitialize from calling GpStartup itself. All of this rests on a promise spread across the code base: no module start and no handler of the form's creation may touch the screen or the widget set. That is hard to keep true as the code grows.

I want GtkDisplayAvailable to open the display itself, once, on the calling thread. It keeps the MIME-folder call and the GDK_GL default, because both still matter: the first guards against the MIME database loading twice, the second avoids loading the software rasteriser. It drops the DESKTOP_STARTUP_ID clearing and the separate gtk_parse_args, which only existed so that the opening thread would not race other threads over process-wide state. To keep some overlap, main first calls GpStartLoadingFonts and then checks the display. If there is none, it calls GpShutdown to end the font load, prints the no-display message and returns 1. After that, TGtkHost goes back to a single constructor that installs both the loop and the widget set. Its destructor can restore the widget set unconditionally. The engine2d include and the FontsTakenOverLater flag go away, and Engine2DInitialize always calls GpStartup to take over the font load. I need to check whether the font thread reads the locale or the environment while gtk_init_check and g_setenv change them.

A test should pin down three things. Without a display, the program exits 1 with the message and starts no module. With a display, the window shows and the 2D engine takes over the fonts that were already loading. An exception during start-up still prints its own message and returns 1.